Graphics state is scattered across free-standing globals today. The face texture map, the default face texture, the image texture cache and the main camera are each their own global, reached through their own headers. Texture loading is also split over several headers. Tests and UI code have to know which header owns which global, and no one place shows or resets what the renderer holds. I want graphics state gathered into one owned object, and the texture headers brought together under one include. Behaviour must stay exactly the same: same load messages, same fallbacks, same cache semantics.

Right now this texture test includes three separate headers, face_textures.h, image_textures.h and texture_loader.h. It reads bare globals: faceTextures, defaultFaceTexture and imageTextures. Other tests do the same with mainCamera from camera.h, and with scriptOutputLines from a script output header. The pattern is consistent: each subsystem exposes loose mutable globals. Any test that wants to inspect or reset state has to reach into each one by name and include the right header for it.

I'm grouping graphics data into a single graphicsState object, declared in graphics/graphics_state.h. It owns faceTextures, defaultFaceTexture, imageTextures and mainCamera. The texture functions move into one graphics/textures.h. Those functions are loadFaceTextures, faceTextureId and imageTexture, and they keep their names and signatures, so callers change only where they touch data. Script output gets the same treatment in parallel, becoming scriptState.scriptOutputLines, and client_scripts moves under script/client. So this is one step in a broader move, not a one-off.

I considered a lighter alternative: keep the globals and add a single aggregating header. It would shrink the include lists but still leave no single owner to reset or inspect. A struct instance reads the same at every call site, and later it can be passed explicitly instead of being global. Wrapping access in getters would also work, but the tests index the maps directly. They call at() and erase(), and they assign a fake ID such as 7 into the image cache to avoid the GPU. Exposing the members keeps that cheap.

The edge cases are the ones the tests already cover, and they must behave identically. When all shipped faces are present, the face map size matches faceTable. Each ID matches what faceTextureId returns. The default is the "classic" entry, and an unknown face falls back to that default. With only the default face file present, the map holds one entry and other faces resolve to the default. With no face files, the map is empty, the default is 0, and the warning line is printed. The image cache still records a failed lookup as 0 under its key, such as "../present", and never retries. None of this logic changes; only where the data lives changes.

Beyond this test, every reference to the old globals has to move over. That covers the GUI drawing test, the settings test for camera sensitivity, and the session tests for script output, plus the production code that defines and uses them. That code probably includes the renderer, the settings page and the texture loaders, but I still need to grep for each old name. The old headers should go away so that no stale include lingers. I'll also check that the default-constructed members of graphicsState start in the same state the old globals did, empty maps and a zero default texture.

For tests, I'm keeping the existing assertions and only re-pointing them at graphicsState members. The exact output strings stay pinned: "Face Texture Loaded: ... (ID: ...)", "Texture file not found: ...", and the WARNING text. Keeping them pinned shows the move is purely structural and didn't alter loading order, fallback or logging.